Sending mail today costs one full network round trip per envelope command. MAIL FROM, each RCPT TO and DATA each wait for their reply before the next goes out. With many recipients, or on a slow link, this adds up. Servers that advertise PIPELINING (RFC 2920) should receive the envelope and DATA together, and the client should then read their replies in order. The outcome has to stay exactly what it is now. Any refused command fails the send with that command's own code and text. A refusal must never let the message reach the recipients that were accepted.

At present `Transmit` works out whether a delivery report can be requested. It then sends MAIL FROM with `MailFromParameters`, sends each RCPT TO with `RcptToParameters`, and sends DATA, all through `Command`. Every `Command` writes one line and waits for its reply. MAIL and RCPT expect "250" within `CommandTimeout`, and DATA expects "354" within `DataTimeout`. A 251 reply is refused on purpose. The dialogue already reads EHLO extensions into `m_capabilities`, but nothing looks at PIPELINING, so every server gets the slow path.

I'll move the envelope step out of `Transmit` into `OpenTransaction`. It returns true once the server is waiting for the message. Without PIPELINING it does exactly what it does today. With PIPELINING it hands off to `OpenTransactionPipelined`. I'm keeping the sequential path because RFC 2920 makes batching legal only when the server advertises it. Sending everything unconditionally would break servers that don't. I'm also not building a general "queue of commands" abstraction. MAIL, N times RCPT, DATA is the only group this client ever sends, so one string and a fixed read sequence is enough.

The pipelined path joins MAIL FROM, every RCPT TO and DATA into one string. It writes that string with a single `SendText` under `SendTimeout`, checking `Stopped()` first. It then reads exactly 1 + N + 1 replies with `ReadReply`. The one-write comment relies on `ReadReply` flushing pending output before it waits, which I believe it does, but I'll confirm. The key design point is that I read every reply even after one is bad. The replies belong to commands the server has already received, and stopping early would throw off the count. I keep only the first wrong reply, as a code and text pair, so the failure names the command that really failed. A read failure or a stop is a transport failure and returns false straight away. Each reply gets the timeout its command would have had alone.

The awkward case is a server that refuses a recipient but still answers DATA with 354, as RFC 2920 allows. It is now waiting for the body. If I went on to the end-of-data step, the accepted recipients would get the mail even though the send is reported as failed. So when the last reply is 354 and a refusal was recorded, I close the connection without ever writing the final ".". A server treats that as an abandoned transaction. I put the stored refusal back into `ReplyCode`/`ReplyText` and call `Refused()`, so events and the exit status match the sequential dialogue. If DATA itself was refused, as with 503 after no valid recipients, the connection doesn't need closing. `Refused()` should end the dialogue the way it already does for a single refused command, though I need to check what it does on a closed connection.

Other changes: the header needs declarations for both new methods. The file needs `<optional>` and `<tuple>` for the refusal slot and `std::tie`. The top comment should now mention PIPELINING. The aiosmtpd test harness needs an option that makes the sink advertise PIPELINING.

Scripted tests should pin down several things. All four commands must arrive before any reply; the script should read four lines before answering, so a client that waited would time out. Replies must be handled correctly whether they come in one packet, one per packet, or split mid-line and mixed with a multiline reply. A second-RCPT 550 followed by 354 must fail with 550 and the client must never write data or ".". A first-RCPT 452 followed by a DATA 503 must report 452. A refused sender must also fail the send. An end-to-end test against a real server with PIPELINING on should deliver to one recipient and to a hundred, with intact envelopes and bodies.